When the panel closes and reopens the gateway port in one go while the gateway connection stays up, bytes the gateway sends in that same moment should not go missing. Whether the port is still deciding if the open holds or is already open, a reply that arrives around the close-and-open should reach the panel's comm handler as input once the open counts, and arrive right away if the open is already decided. The port tests should be able to express this and check that those bytes come through, because losing the first reply after a quick reopen breaks sessions.

The port test drives a fake gateway link in virtual time. Each step is one token: "wait N" advances the clock, "up" and "end" call helpers on FakeLink that fire the connected or ended events, and a special "reopen" token closes then opens the port. After each step the link's posted work runs via turn(). The fake link never carries data: available() returns 0 and read() returns nothing, and the test installs only the open-outcome handler, so nothing the port does with incoming bytes gets observed. A close-and-open with a reply arriving in between cannot be written down, let alone checked.

What I want to pin down is that bytes arriving in the same turn as a close-and-open are kept and handed to the panel rather than being dropped with the old session. Probably the port needs work too, so that the reopen does not discard or ignore what is readable on a link that stayed up; I still need to check how it reads and when it calls the comm handler. The test comes first so the behaviour is stated exactly.

Rather than add more special tokens like "reopen", I am making a step a comma-separated list of actions, each a verb and an argument: open, close, wait, up, end and rx. This lets one step mean one turn of the event loop, which is exactly what "in one go" means, and the old "reopen" becomes "close,open". With that, the up and end helpers on FakeLink are unnecessary; the loop sets isUp or isLive and fires events() directly, so I expose events with a using declaration. A new rx verb appends to a string buffer on the link and fires readable().

FakeLink needs real input: available() reports the buffer size, read(limit) takes up to limit bytes off the front, and drop() clears the buffer as well as the flags, since a dropped connection should not leave stale bytes for the next one. The test also sets a comm handler that records "in " plus port.input(), so outcomes and received bytes land in the same per-step record.

The rows should cover the cases that differ. While undecided (up but the settle time not yet over), "close,rx x,open" should give the early-close text for the first open and a new provisional, nothing at 999 ms, then at the further 1 ms the open and the input together in one step. Once already open after waiting 1000, the same step should just yield "in x". The existing connecting case stays, rewritten as "close,open" before "up", still decided once up a while. The refused-and-paced rows keep their meaning since "open" and "end" parse the same way.

An edge to watch is ordering inside one step: the close, the incoming bytes and the open all happen before turn(), so the port's posted work sees them together. The expectation "open in x" in the undecided row relies on the input being delivered after the open is reported in the same turn, and not before the panel considers the port open. The connect counting around each step is unchanged.